The report printer interface only supports single-page documents. A report with more rows than one page holds, such as the new plant report's case table, cannot continue onto a second page. Printing needs to be able to start a fresh page, and tests need to be able to tell which page each piece of text landed on.

Right now `ReportPrinter` promises a fresh single-page document, and `endDocument` just "sends the page". The test double, `RecordingPrinter`, records each text with its position, font, size, bold and italic, but has no idea of pages. Once the interface gains a page-break operation, the recording printer has to implement it too, or it stops compiling. It also needs to know which page it is on. Without that, a test cannot tell whether a row after the break really moved to page two. A row at a small y on page one would look the same as the top of page two.

So I add a `NewPage` value to the `Operation` enum, next to the others. That lets the existing failure-injection path make this step fail as well, so the retry and abort handling can be tested. I add a `page` counter that `startDocument` resets to 0. `newPage` increments it and sends the position back to the top-left, and the font is left alone, which matches the interface comment. Each `Text` stores its page, defaulting to 0 for the first page. Because it is a defaulted member, existing aggregate initialisers and the defaulted `operator==` keep working. Tests should check the page of each row and check that a failing `newPage` is reported.